A value of kind Ind currently holds the Python object twice: once through the value's own handle and again inside its cast payload, together with the indexable record. Every copy, rebind or re-own of such a value has to keep both references in step. Merging, for example, rebinds the inner handle by hand, and taking an own reference rebuilds the payload. I want an indexable value to name its object only once, through the value itself, with the payload keeping just the record link. Hashing, nesting and unlinking must behave exactly as before.

Today an Ind value's CastValue carries a StoredIndexable that holds a python_handle and an owned_handle to the IndexableRecord. The surrounding PyValue also owns obj, which is the same object. QueryMap::insert_indexable and unlink_indexable take the StoredIndexable, check owned_handle, read id() from it, and pass it to defer_nested_add or defer_nested_remove. The hash of an Ind value is kind_hash of the address of python_handle. PyValue::with_own_reference rebuilds the primitive so that the inner handle matches the new outer one. The merge code keeps a map of StoredIndexable children and rewrites python_handle after adopting a fresh reference. All of this is bookkeeping for a reference the PyValue already holds.

My plan is to shrink the payload to a link that holds only the record. The Python object then lives only in PyValue::obj. Anything that needs the object, such as hashing and the nested engine, gets it from the whole PyValue. That is why insert_indexable and unlink_indexable should take the PyValue and read the link through primitive.as_ind(). A PyValue-level accessor, nested(), then builds what the deferred add or remove needs from obj plus the record. hash_of gains an object parameter because the address no longer sits in the primitive. from_py computes the hash itself, from the link and the object. I considered keeping StoredIndexable in the payload and only sharing the handle, but then there would still be two places that can drift apart. StoredIndexable stays as a type for the nested side, and its from_py_ref goes away.

The callers follow from this. insert_by_kind, insert_items_by_kind, remove_id and remove_item pass the value rather than p.as_ind(). In the merge, ChildById and the links vector hold PyValue, the fresh handle is assigned to child.obj, and release_later takes child.obj. with_own_reference no longer needs an Ind branch, because copying the PyValue with a new obj is enough. The iterable branch still needs a look to see whether its rebuild is still needed. Two smaller adjustments ride along. Element ids now name their pool: free_id takes ELEMENT_IDS, and items are allocated in one allocate_ids call. The big-int payload also stores its text as a shared string instead of a ShortStr.

For edge cases, a link without a record must still be ignored, both on insert and on unlink, with id() returning 0 as before. A child equal to its holder must still be removed from self_holders, not from the nested engine. The hash must be unchanged: kind_hash of the object address with ValueKind::Ind. That keeps exact-value lookups and removals finding the same buckets. In the merge, the child used for relinking must carry the freshly adopted reference. Otherwise release_later would drop a reference the other map still counts on.

Tests should cover the following. Inserting an indexable value, alone and as a container item, links the holder in the nested engine. Removing the value, or removing its container's items, unlinks it. A self-holding object lands in and leaves self_holders. Two values for the same object hash equal, and after with_own_reference they still compare and hash as before. Merging maps with nested children relinks holders without leaking or over-releasing references. Destroying a map returns every element id to the element pool.